When the settings file "System.QSV" cannot be written, for example on a full disk or under a file size limit, the program says nothing. The setting still takes effect for the rest of the session, but it is silently lost at the next start. Other files that fail to write already show a warning that names the file and the reason.

The settings file should do the same: give a warning that names the file and the reason, and says the settings hold only until the program ends. A setting such as transparency can be changed many times during a drag, so this warning should appear only once per session, not on every step.

Today SettingsFile::write passes straight to WriteByteToFile and returns a bool. It gives nullptr for the reason, so the writer's explanation is thrown away. The full-disk test records this silence. Its System.QSV row expects no dialogs at all, and its branch on an empty "failed" list treats "tells nothing" as the way the settings writer works. The ImageTransfers failure path, by contrast, builds its "Could not write \"%1\": %2" text inline.

My plan is for SettingsFile to collect the reason and hand it to a one-shot callback that the application registers. The callback runs on the first failure and is then cleared with std::exchange, so a later failure calls nothing. I do not want the call site to show the dialog itself: many places write settings, and each would need to keep track of whether it had already warned. Keeping a "told once" flag inside the class is possible, but a callback keeps dialog code out of SettingsFile. I also pull the "Could not write" wording into a shared CouldNotWriteText, so the settings message and the preset transfer message match. A second sentence about the settings not being kept needs a Chinese translation pair. Because write now changes state, it can no longer be const, and holders such as DeviceLogo need a non-const reference. A multi-record writeRecords writes all its records or none of them, and it also checks bounds; in that case the reason it reports is "no record N".

In the test, the settings row gets its expected message and a tellsOnce flag. The loop runs each writer first into a new file and then over an existing one. In the second pass the settings row has already warned, so it must expect no dialogs. The warning-icon check should run only when something was actually told, and the check that settingWritten stays false belongs to the rows marked tellsOnce.

The smoke test should also check the start-up under a limit of 0 bytes. The first write there is the style record of a new settings file. It should produce exactly one message with the full text, and the program should still reach the demo state.